Several test files each carry their own copy of the same fixture: a program folder, a window under test, the list file's path, and a Load routine that writes the lines and opens the window. The copies can drift apart. The window-over-one-list setup should be defined once and shared by every test that needs it.

Today TEditedList in this file holds a TProgramFolder, a TWindowUnderTest and the File path. Its Load creates the file's directory with mkpath, writes the lines through Folder.WriteLines, creates the window on that file and returns the result of ShowAndLoad. TOpenedList in another test file has the same members and the same Load, line for line. Only the accessors differ: Form, Tree and View here, and Tree, Node and Lines there. I'll move the shared part into a TWindowOnList struct in the common test utility header, next to the helpers such as TProgramFolder. Each fixture then inherits from it and keeps only its own accessors. I'm using inheritance rather than composition so the existing uses of W, Folder and File in the test bodies keep compiling unchanged.

The shared header probably doesn't bring in the u""_s literal, so there I'll write the default name "list.lst" with QStringLiteral, which yields the same value. That header also needs QDir and QFileInfo available, which is worth checking. Other test files may hold the same copied fixture, and I'll search for them. Behaviour shouldn't change, so the existing tests passing unchanged is the check, including the ones whose Load name contains a subdirectory.